The per-ISA SIMD wrappers for SSE2 (2 doubles), AVX (4 doubles) and AVX-512 (8 doubles) can load and store doubles, but nothing can write a vector of doubles out as single-precision floats. Code that computes in double and keeps float output has to spill to a temporary double buffer and convert element by element. We want each backend to narrow a full vector straight into a float array in one step. The destination may be unaligned. The AVX-512 build must also stay free of compiler warnings.

Each backend today gives the same small set of operations over its vector type V: Set, Load, Store, Add, Sub, Mul and so on. Load and Store use the aligned double intrinsics, and no operation narrows to float. I plan to add a narrowing store to every backend under one name, so generic code can call it the same way as Store. On SSE2, _mm_cvtpd_ps puts the two converted floats in the low half of an __m128, so I write only those 8 bytes with _mm_storel_pi. That means a reinterpret_cast to __m64*, and it avoids touching floats past the two that belong to the vector. On AVX, _mm256_cvtpd_ps yields an __m128, which I store with _mm_storeu_ps. On AVX-512, the conversion yields an __m256 stored with _mm256_storeu_ps. I use unaligned stores for the float side because a float destination indexed in steps of kWidth does not inherit the alignment the double buffers have.

The AVX-512 case has a catch. The plain _mm512_cvtpd_ps seems to make GCC 12 warn from inside its own header. The zero-masking form _mm512_maskz_cvtpd_ps with mask 0xFF selects all eight lanes, so it gives the same result without the warning. I'll leave a comment there so nobody "simplifies" it back. A test should round-trip values through each backend: exact results for values that are representable, correct rounding for values that are not, and exactly kWidth floats written, with a sentinel just past the end left untouched. It should also cover a misaligned float destination. Any fallback or scalar backend probably needs the same function too, and that still needs a look.